Opening one of the program's own files by name takes whatever stands there, as long as it is not a symbolic link. A FIFO, a device or a directory can be opened too. Reading a FIFO whose writer never sends then waits without end, and a device yields data the program never wrote. Only regular files should be accepted. Anything else should fail with a distinguishable error, so callers can tell this case apart.

Right now tarq_open_no_link opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Unless the caller asked for O_NONBLOCK, it then clears the non-blocking flag. This stops a FIFO from holding the open itself, but a read on that descriptor still blocks until a writer sends, and one that holds the FIFO open without writing holds us forever. Devices and directories also get through: a directory opens for reading and only fails later. The fix belongs on the descriptor, not in a stat of the path, so nothing can be swapped between check and open. I fstat the fd and accept only S_ISREG. For a directory I set errno to EISDIR and for anything else ENXIO. I close the fd but keep errno across close. The O_NONBLOCK clearing moves into a small helper, and the type check comes before it. I add tarq_not_a_regular_file so callers can recognise both errors without knowing the codes.

The header comment must say this, and tarq_fopen_no_link callers now see ENXIO or EISDIR for "rb" too. Any place that wrote to /dev/full probably needs another full-disk setup. Tests should cover a plain FIFO, a FIFO held open by a silent writer, a character device, and a directory, for both "rb" and "wb". They should also check that the predicate accepts the errno from each.